The request enum's trailing comments, with their command codes and "no answer" notes, sit one space after the longest entry. This does not match the spacing used across the rest of the codebase. I want this header and its neighbours to follow the project's one formatting style, so that running the formatter changes nothing and later diffs show only real edits.

Today the TIPRequest enum pads its trailing comments to line up one space after "WriteProgramBlock,". The style the rest of the code is moving to wants two spaces before a trailing comment. The same sweep indents case labels inside switches, such as IPAwaitedCommand, MatchIPAnswer and the fuzzer's op switch. It also wraps over-long lines like FirstByteIs and the ternaries and initializers in the tests. So this is a formatter pass, not hand-tuning. I realign the whole comment column by one space rather than touching only the longest entry, because the comments should stay aligned as a block.

Nothing changes in meaning. The order of the enumerators and their underlying uint8_t values must stay exactly as they are. The code comments, like "0B" for CloseMasterMode and the "no answer" notes, must survive word for word. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the tree should report no further differences. Other files probably still need the same pass.